The settings treat the first mailbox differently from the others. Its server, user, encryption, fast-check and sign-in options sit directly on the settings object, while any further mailboxes live in a separate list. Anything that wants to handle "every mailbox" must special-case the first, and copying the settings to build another mailbox drags along things that do not belong to a mailbox. All configured mailboxes, the first included, should be held the same way in one list, with only the truly global options (interval, message display, header decoding, case handling) left on the settings. Checking, the options dialog and saved settings must behave as before.

Today the settings object doubles as the first mailbox. The tests read and write Settings.Connection.Host, Port, ReceiveTimeoutMs and Encryption, Settings.User, Settings.FastCheck, Settings.RememberPassword and Settings.OAuth straight off it. The two-mailbox test builds its second mailbox with `TMailbox second = settings`, which only compiles if the settings are, or convert to, a mailbox. It then sets `settings.Mailboxes = {second}`, so that list holds only the extras. Interval, ShowMessage, DecodeHeaders and IgnoreCase sit beside those per-mailbox fields on the same object.

That split is the problem. Any loop over mailboxes has to start with the settings themselves and then walk the list, and index 0 in the list means the second mailbox. That is an easy off-by-one trap wherever an index comes back, as with the MailboxNeedsUser signal. Making a mailbox from the settings also slices off a half-meaningful copy. I could keep the inheritance and add an accessor that yields "mailbox i" across both places. But that only hides the asymmetry and leaves two storage spots to keep in sync when loading and saving. So I am moving every per-mailbox field into Mailboxes, with the first at index 0, and leaving only the global options on TSettings.

One edge case follows directly. A default-constructed TSettings must already hold one mailbox, because the dialog tests write `TSettings settings; settings.Mailboxes[0]...` with nothing before it. I need to make sure the default constructor and the registry loader never leave the list empty, even for a hive with no mailbox keys. The other is identity. A mailbox carries an Identity, so copying Mailboxes[0] to make a similar second mailbox would copy its identity too. The two-mailbox test should clear it to get "another mailbox alike, not a copy". The list must then be set to both entries, `{settings.Mailboxes[0], second}`, rather than just the extra.

Beyond the settings type itself, other code has to follow, and each part still needs a look. The options dialog's load and StoreTo must read and write Mailboxes[0]. The registry load and save code must change too. So must the token store, whose Accept should take a mailbox rather than the whole settings, and the keyring key built from user, host and port. Likewise the check cycle wherever it reads connection values.

In this test file the work is mechanical. The Window helper sets port, timeout, host and user on Mailboxes[0]. The fast-check tests toggle Mailboxes[0].FastCheck, the unresolvable-host test clears Mailboxes[0].Connection.Host, and the unreadable-encryption test compares unchanged.Mailboxes[0].Connection.Encryption against kEncryptionUnreadable. Interval, ShowMessage, DecodeHeaders and IgnoreCase stay where they are on Settings, which is itself a check that they really are global.

The tests should pin down that behaviour is unchanged for a single mailbox. The temporary-refusal messages, the hook receiving "Couldn't resolve hostname" and one fast-check session with the same outcome should all behave as before. The kill list should still apply in both fast and full checks. A failed StoreTo must still leave the stored encryption untouched. The two-mailbox check should report needs-user indices counted from 0 over the full list, with the first mailbox included.